The impulse-response import speaks English only. The file summary (name, size, sample rate, bits, channels, resampling, clipping, energy share), the question about resampling to the pedal rate, and the messages when an effect has no coefficient table or the file is too short all reach the user, yet none of them is marked for translation. They never reach the translation files and stay English in a translated interface. They should be offered to translators and shown translated, like the rest of the interface. The log lines may stay in English.

Right now every user-facing text in the import but the " bytes" unit is a plain constexpr char array: the summary labels, kSummaryChannels, kSummaryResampled, kSummaryNotResampled, kSummaryClipped, kQuestionResample, kEnergyLine, kEnergySilent, kMessageNoTable, kMessageTooShort and kMessageAtPedalRate. Each is turned into a QString with latin1() at the point of use, in file_summary, too_short, energy_line and import_ir. Nothing marks these strings, so lupdate cannot find them, and nothing looks them up at run time. Both halves are missing: extraction and lookup.

I mark each constant with QT_TRANSLATE_NOOP under the context "Ir". It expands to the bare literal, so the arrays stay constexpr char and remain usable as named constants. At each use I swap latin1() for ui_text("Ir", ...) from base/translation.h, which probably calls the translator with the same context and falls back to the source text. I could instead call tr() inline at each use site. But these functions are free functions with no QObject, and the messages read better kept together at the top of the file. Coefficient conversion and the response reader move their messages to the same "Ir" context, so translators get one group for all impulse-response text. kSummaryTitle also goes through ui_text now. Its definition is outside the part I am touching, so I still need to check that it carries the same "Ir" mark. Otherwise it would be looked up but never extracted.

I leave some text alone on purpose. kLogIrData, kLogLeftOut and kLineBreak keep using latin1(). The log is a diagnostic record and the line break is not language, so neither should shift with the interface language. The " bytes" unit after the size is a QStringLiteral and I do not change it here. I note it as something to look at separately.

There are edge cases for translators. kQuestionResample uses %1 twice, and .arg fills both with the pedal rate, so a translation must keep both. kEnergyLine contains "%4 %", with a literal percent sign after the placeholder. kMessageAtPedalRate is a fragment, " at %1 Hz", that gets spliced into %2 of kMessageTooShort or replaced by an empty QString. A translator sees the two pieces apart, so the context needs to make clear they join. The .arg chains themselves do not change, so the argument order stays as it is. Only the source of the format string differs. If no translator is loaded, the output should be exactly the English text as before.

Beyond this file, the same conversion runs through the coefficient and response code, which used QString::fromLatin1, and through the control description parser under "Params". That parser also begins translating the reason strings it passes to refuse. The project file or translation build step probably needs to list these sources so lupdate picks them up, and the .ts files need regenerating. That still needs a look.

Tests should pin down that, with no translator installed, the summary lines, the resampling question and the too-short and no-table errors produce the same English text as now, placeholders filled in the same order. A test that installs a small translator for the "Ir" context should show a translated summary line and error message. The log output should stay English under that translator. A check that lupdate extracts these strings under "Ir" would catch a constant that is looked up but never marked.